When the canonical form behind a Bayes-error figure is known only to fewer than three digits, or its relative error is NaN, the computed error bound is not trustworthy. That figure should carry an unbounded input error instead, so a misleading error bound is never reported.

In bayesError, once the input share of the error exceeds 1e-12 of the value, the code moves the canonical form by form.relError and recomputes. It shifts all s_i one way and then alternately, to replace the first-order estimate. That only makes sense while relError is small. At 1e-3 or more, the moved forms are a coarse guess, and a refined error figure would claim far more than is known. A NaN relError slips through any ordinary comparison. Elsewhere, conditionEstimate is starting to return INFINITY for a pivot out of range, so an infinite or NaN relError probably reaches here. Clamping relError or falling back to the first-order inputs would both understate the error. Setting inputs to INFINITY is the honest answer. The analysis layer then probably withdraws a Bayes error whose error bound exceeds it as NaN.

I write the test as !(form.relError < 1e-3) so that NaN falls into the infinite branch as well. When inputs is at or below 1e-12 of the value, nothing changes, even for a poor form. Inputs do not matter there. The whole point is to add this branch ahead of the perturbation, which it leaves as it is. Tests should cover three cases. A form with relError 1e-2 should give an infinite input error. A NaN relError should do the same. A relError such as 1e-4 should still go through the perturbation path and give a finite result. I also need to check how callers treat an infinite absError.